The GUI test suite has grown slow and wordy. Some tests check the same thing twice, keep helpers that are used only once, or guard against states a test never reaches. I want the bigram and phrase tests, like the neighbouring suites, trimmed to what each test actually needs to prove. Every behaviour that matters should stay covered, with less to read, less to maintain and less time spent pumping windows.

In the bigram/phrase fixture, `CipherSurface()` exists only to serve `TextCell`, which reaches the cipher view's surface through `Ws().CipherText.view`. A named accessor for one caller adds indirection without adding meaning, so I fold the cast into `TextCell` and drop the helper. `OpenDialog` first hides the phrase dialog's form if it is visible, then chooses `kItemSelectPhrase` and asserts that the form is visible and the caret is in `Edit`. That guard implies callers sometimes arrive with the dialog already open. Before I remove it, I need to check every call site and confirm the dialog is closed each time. Otherwise the `Visible()` assertion keeps passing while the test no longer proves that the menu item opened the dialog.

In the pointer-and-clicks test, after the menu switch clears the selection, `CurrentBigram` is empty and the cell is back to `palette[3]`. The test then clicks `In(0, 0)` with no cell hovered and checks that `BigramSelectedCell` stays empty. It is a cheap negative case, but it costs a message round trip and overlaps with the state the test has just asserted. I still want to confirm that some other test covers clicking with nothing hovered before I let it go. The test keeps its main path: hovering a cell, clicking it, and checking what redraws. Elsewhere in the suite the same cleanup merges single-purpose tests and drops repeated assertions, so this fixture follows that pattern.